Unmapping a network drive letter and then mapping the same share again straight away breaks writes. The unmount reports success as soon as GVfs has let go of the share. For about a second after that, the share's old local folder still resolves through gvfsd-fuse. If the share is mounted again within that window, files made under the new letter fail with EIO. An unmount that returns success should mean the share's local folder is really gone, so a caller can map it again at once and write to it without errors or retry loops.

Today `Unmount` posts `StartUnmount` to the GLib home thread and waits for the exchange. It returns NO_ERROR when either no mount was found or the unmount finished without an error. At that point GVfs has finished the unmount. gvfsd-fuse drops the share from its listing immediately, but the kernel keeps resolving the folder's name until the entry's timeout runs out, about a second. A share mounted again during that second is reached through the dead entry, and creating files there fails with EIO. The test suite works around this today. It polls for the folder to vanish after `CancelConnection`, and it keeps a separate "Archive" share for the in-process case so that no share is ever remounted right after an unmount.

I want the guarantee inside the mounter, not in its callers. To get it, the unmount needs to know the share's local folder. The unmount thread already calls `g_file_find_enclosing_mount` on the share's URI. When that finds a mount, `g_file_get_path` on the same GFile gives the FUSE path. I will store it in a new `folder` field on the Exchange, under the exchange mutex, and only when `waited` is true, because nobody waits on the background late unmounts. After a successful unmount, `Unmount` polls that folder with `g_file_test(..., G_FILE_TEST_IS_DIR)` every `kFolderPoll` until it stops resolving. The wait is capped by a new two-second bound, so the worst case is about twice the kernel timeout. The notMounted path returns at once because there is nothing to wait for. An empty folder, which happens when there is no path or no mount, also skips the wait.

I considered retrying the failed write on remount, or waiting at mount time instead. Both put the cost on a different operation and hide the actual cause. Waiting after unmount matches what the caller expects from "unmounted". The poll keeps checking only while another `kFolderPoll` still fits before the deadline. So the wait can end with the folder still present, and the unmount returns NO_ERROR anyway. That is a bound, not a hard guarantee, which is acceptable since the kernel timeout is under the bound. Taking the path before the unmount matters, because afterwards the mount, and with it the path, is gone.

The `ShareMounter::Unmount` comment should now state that on NO_ERROR the local folder is gone and the share can be mounted again at once. The test suite should lose its polling loop and its `<thread>` include, and the comment on "Archive" should give the remaining reason that share exists: it stays mounted without a letter to the end.

The test should map X: to the public share, cancel the connection, and check it returns quickly and the folder is no longer a directory, with no polling. It should then map X: again immediately, write a file under the new local path, and read that file back from the Samba side. Before this change, that write is the one that failed with EIO.